The helper that starts zentrik-adapter-sim over a PTY or TCP for a test, and hands back the link string, lives privately inside one test file. Other integration tests need the same simulated adapter. Today they would have to copy the class. It should live in one shared place that any test can include, and it should behave the same as it does now.

Right now AdapterProgram sits in the anonymous namespace of this test file, next to the Transport enum. It launches zentrik-adapter-sim through RunningChild, putting "--pty" or "--tcp" in front of the caller's args. It then reads one line with a 20000 ms limit and parses a kind, an address and a port from it. A "pty" kind becomes "com|address:115200" and a "tcp" kind becomes "tcp|address:port". If the read fails or the kind is unknown, Link() stays empty. The destructor sends SIGTERM and waits up to 20000 ms. Because all of this is internal linkage, no other test can reuse it.

I'll move the class and enum as they are into adapter_program.h, a shared header, and include it here. A shared fixture base would force inheritance on the tests, so a small header is simpler. The header needs to bring its own includes: running_child.h, sstream, csignal for SIGTERM, string and vector, plus whatever declares ProgramPath. Once it leaves the anonymous namespace it probably needs inline methods or a .cc file. I also need to check that no one else defines Transport. The existing tests in this file already pin down the behaviour, and they should pass without changes.